The Excel (.xls) import shows some cells wrong. A number format with a unit in quoted text, such as 0.00" mm", is taken for a date, so 12.5 shows as 11.01.1900 12:00:00. Workbooks saved in the 1904 date system show every date four years early: 15.03.2024 comes out as 14.03.2020. A locale tag before the date codes, or a built-in date format whose text a writer has changed, should still give a date. Quoted units should stay numbers. 1904 workbooks should show the calendar days their author entered. Callers also need a way to ask which date system a loaded workbook uses.

The reader decides between a number and a date-time by looking at the format attached to each cell through its XF. Today a custom format like 0.00" mm" comes out as 11.01.1900 12:00:00. That means the detector finds "mm" inside the quoted literal and counts it as a month code. The fixture checks pin the same wrong text. The SheetJS case even depends on whether dates are in play. The reader also ignores the DATEMODE record (0x0022) completely. Every serial is read against the 1900 base, so a 1904 workbook is off by the distance between the two bases.

For the format test I plan to scan the code the way Excel does. Anything inside double quotes is literal and gets skipped, and only the bare text outside it counts. A bracketed part such as [$-409] at the front is a locale tag. Probably the scanner has to step over it and not let it hide the dd.mm.yyyy that follows. Built-in ids are a separate matter. If a writer stores a FORMAT record with id 20 and the text "0.0", id 20 is still a built-in time format. Excel uses its own definition for that id, so the id must win over the stored text. I could instead trust whatever text the table holds, since the code already looks formats up by text. But that would turn built-in dates into numbers whenever a writer adds its own strings.

For 1904 mode, the only correct place to shift is where a value actually becomes a date-time. The shift applies to NUMBER, RK, each entry of a MULRK (0x00BD) and a numeric FORMULA result (0x0006), once the format says date. A value under one day that is shown with a time-only format is a time of day, and it must not be shifted. 0.75 stays 18:00:00 in both systems. A serial with General format stays the plain number, so 43904 prints as 43904. Shifting raw values at read time would break that case, which is why I tie the shift to the date decision. The fixture with B4 = 02.01.1904 tells me that small serials that are dates do get shifted too.

The flag belongs to the whole workbook, so I will store it on the reader and expose it as Uses1904Dates(). Both the fixtures and callers want to know it. It has to be cleared on every load, because otherwise a reader reused after a 1904 file would shift the next 1900 file. The BIFF4 single-sheet streams carry DATEMODE as well, along with their own XF records (0x0443), and they must go through the same path.

The tests should cover several things. In the format test, B1 becomes 12,5, a locale-tagged format becomes a date, and built-in 20 stays a time while the XF list grows to seven. A table-driven test should compare DATEMODE 1 against DATEMODE 0 for each record kind. I will also check the time-only and General cells in that test. One more test covers the BIFF4 stream with a built-in date XF, and another the reset from one load to the next.

Outside this file, the fixture expectations for B5 and SheetJS D5 change to 12,5. The new fixtures for 1904 workbooks from two writers, plus one with unit formats, get their own checks. I still need to check how gnumeric gives B6 its own date format, since that file expects 15.03.2024 where the LibreOffice one expects 43904.